Painting the analyzer's spectrum fills costs too much per frame. Every repaint fills the trail area and the output area with a vertical gradient blended over the grid, and at 60 frames per second that gradient blending is probably a large share of the spectrum layer's cost. The fills should look the same as now, including where the output fill sits inside the trail, but each frame should cost less. I also want to measure this under an instruction counter. That runs far slower, so the benchmark's frame count needs to be settable without editing the source.

Right now SpectrumLayer::paint calls fillVertically for each area, and that sets a vertical ColourGradient spanning the plot and fills the path. When the trail is on and both the trail path and the output fill path have content, the trail band (the trail with the output area cut out, using even-odd winding) gets the trail gradient. The output fill path then gets layeredGradient, which is trail and fill combined. Otherwise the trail path and the output fill path are each filled with their own gradient. So every frame blends a gradient, pixel by pixel, over whatever area the spectrum covers.

The gradient barely changes between frames. Its colours depend only on the theme, the opacity and the plot bounds. The grid underneath comes from graph.gridCache's opaque copy. So I can blend the gradient over the whole opaque copy once and keep that image. Each frame then clips to the path and copies pixels from the kept image. Copying should be cheaper than blending a gradient per pixel, and where the path covers a pixel the result is what blending there would have given. I considered caching the gradient alone as an image and still blending it. That saves the colour interpolation but keeps the blend, so copying from a precomposed backdrop is the better trade.

The copy is only correct if regions never overlap, because a copy replaces pixels instead of stacking on them. In the layered branch the trail band excludes the output area, so the two regions are disjoint, and the output area copies from a backdrop built with layeredGradient. In the other branch the trail is drawn only when the trail is on, and reaching that branch with the trail on means one of the two paths is empty. The two fills never overlap there either. Empty paths still return early. Anti-aliased path edges now blend the backdrop with the grid by clip coverage instead of blending the gradient at that coverage. Since the backdrop already holds the grid, that should come out the same or very close.

Each backdrop (one for the trail, one for the fill) needs rebuilding when its gradient changes, for example when the opacity or plot changes. It also needs rebuilding when the grid cache produces a new opaque copy. I compare against the copy I last used and keep hold of it, so that a new grid image can't reuse the same pixel data and slip past the comparison. The opaque copy may not map one to one onto the component. So I paint the gradient through the inverse of getOpaqueCopyTransform to stay in component coordinates, then draw the backdrop through the same transform. The header needs the Backdrop struct, the two members and the backdrop method, and fillVertically can go.

For measuring, the benchmark's fixed measuredFrames becomes a value read from VANTREL_BENCHMARK_FRAMES. It falls back to 600 when the variable is unset or not positive. A test should check that the rendered pixels match the old gradient fills, in both the layered and the single-fill cases. It should also check that changing the opacity or replacing the grid cache rebuilds the backdrop instead of showing stale colours or a stale grid.